Closing a song viewer today throws away whatever was typed into it without asking. The window simply goes, and any edits since it was opened or last saved are lost. Closing a window whose text has changes should ask whether to save, discard or cancel. Unsaved text should also survive a crash by being kept as a draft soon after typing stops. After a successful save, the app should remember what the archive now holds, so later changes made by another program to that song can be noticed. Closing an unchanged window should stay silent.

Right now CloseClick does not look at the text at all. It removes the window's number and its memo from the form, hides the window, and asks archiveWork_ to delete it once idle. Nothing records what the text looked like when it was loaded or last saved, so there is nothing to compare against. SaveClick takes the encoded bytes and submits a RunSave. RunSave writes the temp file through a local WriteWholeFile, which throws on error, and then calls StoreInArchive. Once the archive is updated, nothing is remembered.

To tell whether a text holds changes, I'll give SongDocument a saved SongRecord (a CRC-32 and size) and compare the memo's encoded bytes with it. Where the baseline is set matters. The extracted bytes won't do, because the text box writes line breaks as CR LF, so a file loaded with bare LF would look changed before anyone typed. So CreateViewerWindow sets saved from memo->TextBytes() right after loading. That is what the unedited text would save as. I'll note this in the comment on CreateViewerWindow.

SaveClick and the save-on-close path both need to queue a save the same way: announce a wait if ArchiveBusy(), then submit to archiveWork_. I'll pull that into SubmitSave rather than copying it. In both places I set saved to the bytes being submitted at the moment the user says Yes, since that is the text the save takes. The old hide-and-defer-delete logic moves into DisposeOfViewer, which CloseClick calls after the question has been settled.

In CloseClick, if the memo exists and saved does not hold the encoded bytes, I ask with AskSaveDiscardCancel, using the song's Title(). Save has the same catch as SaveClick: if some characters cannot be encoded in Windows-1252, I show which ones, store nothing and keep the window open rather than close with a lossy save. Discard falls through to disposal. Cancel, or any other answer, returns and leaves the window as it is. A window with no memo just closes.

RunSave changes as well. WriteSongFile returns an error code instead of throwing, so I turn a nonzero code into an IoError myself. StoreInArchive now reports whether it actually stored anything, and I should check its other callers against that. Only when it returns true does RunSave write the song record into temp/ through WriteSongRecord, using song.Record(request.bytes). It then tells externalEdits_ that this text is stored, so watching for other programs' changes starts from the new contents, and rewrites the drafts. For drafts, every textChanged on the memo calls owner.DraftsChanged(), which presumably debounces and writes later. I still need to check that it does not write on every keystroke.

Tests should cover these cases. An untouched window closes without a question, including for a file with LF line breaks. An edited window asks. Cancel leaves it open and registered. Discard disposes of it without a save. Save queues exactly one save with the current bytes and then disposes. Save with unencodable characters shows the message, stores nothing and leaves the window open. After a normal save, a close without further edits asks nothing. The song record and the external-edit baseline change only when StoreInArchive succeeds.